The test suite checks the same look-at-problems facts in several places. The per-program test repeats the problem count, the absence of judging, and the one-key-short check that the shared every-program test now covers with pinned key counts. Remove the duplication so each fact has one home and a change only needs editing once.

The func-prop test LookingAtTheProblemsTakesElevenKeys checks several things. It checks that the look run ends. It counts "problem " lines at 10 and "judge " lines at 0. It checks that one key short of FuncPropUnit().LookKeyCount() does not end. It also checks the order of the wait text, key, erasure and Enter box for problem 3. The shared EveryProgram test LooksAtEveryProblemWithTheKeysItsTableGives now pins each unit's LookKeyCount (func-prop at 11) and asserts no "judge " lines. It also counts the keys each problem takes, which probably makes the one-short and problem-count checks redundant here.

I will drop the problem count, the judge count and the short_of_one run. The ending check and the problem-3 ordering stay, because they are specific to func-prop's waiting problem. Before relying on the shared test, I still need to confirm that its per-problem key tally covers the tenth problem's Enter. The prop-graph whole-run test loses its equivalent case in the same cleanup.